In the slab-load and floor-load dialogs, 返回 still validates the fields and keeps the user in the dialog over a mistyped value. It should behave as Esc does and as the other item dialogs now do: close without a word and leave the slip behind, so a stray typo never traps the user.

Today CDlgDingBanHeZai::accept and CDlgDiBanHeZai::accept call UpdateData(true) and only reach QDialog::accept when that succeeds. A bad field therefore blocks 返回, and probably shows a range message too. The wall, beam and inner-wall dialogs are moving to one rule: 返回 and Esc close silently, the record keeps what it held, and only 计算 refuses a slip by its field and value. These two load dialogs are out of step with that rule. The simplest fix is to call QDialog::accept directly and drop the UpdateData step, so nothing typed gets stored on 返回. A comment should say so, since it reads oddly at first.

I need to check whether these dialogs' callers read the edited values after an Accepted result. If they do, they will now see the old values. I should also confirm that UpdateData still runs from OnCalculate. A test should set a bad field, press 返回, and assert that the dialog closes, no message appears, and the stored values are unchanged. Esc should get the same check.